The sample browser's "change root" folder picker relies on the framework's file chooser. When no system dialog is available, that chooser falls back to its own dialog, which misreads folders holding file names that are not valid UTF-8 and can write past a buffer. It also decides only once per process whether a system dialog program exists. Folder picking in the browser should behave like every other chooser in the plug-in: safe on odd file names, and it should notice dialog programs installed while the host runs.

At the moment ZvFileBrowser keeps a std::unique_ptr<juce::FileChooser>. changeRootClicked replaces that pointer, which closes any chooser still open, then calls launchAsync with openMode and canSelectDirectories. The callback is guarded by a SafePointer so that rootChosen is not reached after the component is gone. The underlying problem sits in juce::FileChooser itself. Its fallback dialog lists folders with the framework's directory iterator, and it settles once per process whether a dialog program is present. The editor, MissingSampleChooser and the settings object are all moving to the shared ZvChooser wrapper, so the browser should move too rather than keep its own workaround.

In the header I replace the chooser member with a ZvChooser value and include views/ZvChooser.h. In changeRootClicked I build a Request with the same title, openFolder mode and the desktop as the start folder. ZvChooser closes its earlier session on launch and never answers after it has been destroyed. Because the member dies with the browser, the SafePointer is probably no longer needed, but I should check that before dropping it. A cancel now arrives as an empty File, so rootChosen must ignore it. A test should pin that a cancelled choice leaves the root unchanged and that a chosen folder becomes the new root.